The command-line verbs (get, set, send, and the store, restore, load, save, dump and shading ones) report their failures through a message path that is not tied to the run they belong to. A refusal such as "nothing was sent", "No answer to …" or a failed model query does not reliably reach the host the command-line run set up for its messages. These reports should go to that run's own message host, so that a script running the tool sees them where it expects, a test can capture them, and exit codes stay exactly as they are.

Today the local Problem helper takes only the text and calls ShowMessage with the Stop icon and an Ok button, without saying where the message goes. ShowCommunicationError is also called with just the failure text. Both depend on whatever host ShowMessage falls back to, not on the CtlContext that the verb runs in. RunGet, RunSet and RunSend all have a context to hand, so they can pass context.messages. NeedModel takes only a CtlCamera. For that one I want camera.Hosts().messages rather than a new context parameter on a helper that several verbs share. I still need to check that the camera's hosts and context.messages are the same host, as they probably are, or the reports would split between two places.

I could keep the current signatures and swap a global host at start-up, but that leaves the routing hidden and makes a test depend on global state. Passing the host explicitly puts the destination in every call and lets the compiler find each call that was missed. The ShowMessage and ShowCommunicationError overloads that take a host have to exist for this to build. This file also gains the stderr message host include, which is probably where a command-line run gets a concrete host. Whether this file builds one itself still needs a look.

The same Problem helper exists in other verb files, and each needs the same change. RunStore, RunRestore and Outcome use context.messages. LoadInputFile and KeepCamerasRest are free helpers, so they gain a MessageHost parameter rather than reaching for a global. DryRunLoad's summary warning keeps its Exclamation icon but goes to the context host. The NeedModel copies there use camera.Hosts().messages, as here. The wording of every message and every return code stays as it is: kExitUsage for "is not on" and for refusals, and kExitNoCamera for a missing model answer or no answer to send. Only the destination changes. ShowCommunicationError is called even when the request succeeded, so with an empty failure text it probably shows nothing. That has to stay true with the host argument, or every successful get would print a blank error.

A test should give the context a recording message host and check four cases. A get of a command the known model does not support records one Stop message naming the model and returns kExitUsage. A refused set records "…; nothing was sent." and sends nothing. A send with no answer records the "No answer to" text and still writes JSON with a null answer. A successful get records no messages at all.